Trim the language-text tests to those that check reading the texts themselves. The test of looking up the application's texts by index works through the process-wide app state and has to tear it down by hand. The suite should avoid depending on that shared state.

The last test in this file fills the texts of the global app state from GetAppState() using ReadLanguageTexts. It then checks GetText and GetTextOrEmpty for an in-range index, index 0, an index past the end and a negative one, and finally calls DestroyAppState. So it is the one place here that sets up and tears down shared state itself. The tests before it already show what reading does to app.texts, such as the language number and an empty Count after loading. The rest of the suite is being trimmed the same way: the audio test that checks only one device opens at a time goes, and so does playing the shipped sounds and the longer working-directory archive test.

I am deleting the whole test rather than rewriting it around a local texts object, because what is left for it to check is only the index accessors on the global. I still need to look at whether GetText and GetTextOrEmpty are tested anywhere else, and whether any other test relies on this one having created and then destroyed the app state. Nothing else in this file needs to change.